The arithmetic that finds the levels of a child formula's left and right parents (level − 1 for a unary child, the split for a binary left, level − 1 − split for the right) is repeated in several places. It should live in one shared definition so the copies cannot drift apart.

Today, left_parent, right_parent, retain_beam's key lambda and score_candidates each work out the parent levels inline. I am moving both formulas into small inline helpers next to Child, named left_level and right_level. Those names collide with locals. score_candidates has a left_level variable, and in this file expand_binary names level − 1 − split right_level. That local would shadow the new helper inside the function, which is confusing and likely to trip shadowing warnings.

I don't call the helper in expand_binary because no Child exists there yet. The function is producing children for a given split, so the arithmetic is on the raw split. I simply rename the local to right_complexity, which also fits the same_complexity flag beside it. The behaviour must stay the same, including the unsigned subtraction, which relies on split ≤ level − 1. A test should pin the exact set and order of binary children for several splits, including the equal-complexity split.